A level's own script lines (the draw script, collision scripts, immediate timeouts, cannon explosions) currently run on the application console. That console also exposes developer tools that read and write files and switch levels. Level lines should run on a console of their own, with only the world's commands and the timers. The drawn-bodies test must keep seeing its probe fire for each accepted drawing.

The drawn-bodies test registers its "Probe" command on the application console, which it gets from CApplicationFactory. That works only because the level's draw script, "event_drawanobject", is executed there. Level lines are being moved to a level console singleton. CScriptedCollisions::ExecuteLine, the cannon collision and SetTimeout with a zero or negative time will all run through it. After that move, a Probe on the application console would never be reached, and the call count would drop to zero. So this test needs to add and remove Probe on quillo::CLevelConsole::GetSingletonPtr() instead.

I'm registering only on the level console rather than on both. This test exercises only the draw event, which is a level line, so a single registration also checks that the line now runs in the right place. The assertion itself stays the same: the probe call count equals objects + 2. The unknown type and the line with no number both pass the checks, so they still run the script even though nothing is built. The header for the level console has to be reachable from this test. It probably comes in through a shared include, but that still needs a look.